The bookkeeping invariant checker is not tested on several cost-centre situations found in the freight entry NCPE 0001-00000004 X. It needs cases for three of them. First, an entry with a Null registration type whose cost-centre rows have a blank one: those rows must be reported as not belonging. Second, a save the program makes with the centres its line shows, after another user has moved them to a different centre: the checker must name both sets. Third, a freight line lowered consistently in every table: nothing may be reported. Without these cases, mistakes in matching rows to lines would go unnoticed.

The parametrised test SeReportaLoQueElPasoRompio first takes a snapshot and checks that the base is clean. It also checks that comparing the snapshot with itself, under the step in GetParam().Hecho, reports nothing. It then runs the case's Sql as a single statement, standing in for another user working behind the program's back, takes a second snapshot, and compares what Introducidas returns with the expected Dice text, or with nothing when Dice is null. Every existing case changes one table with one UPDATE. So the harness cannot express a change that touches both MV_ASIENTOS and MV_ASIENTOSCCOSTO.

The situations I want to cover need exactly that. To give the entry a Null TIPO_REG while its cost-centre rows get a blank one takes two UPDATEs, one per table. A consistent lowering of the freight line also takes two: one rewrites the line amounts for sequence 3 and the one after it, and the other reshares the cost-centre amounts. The smallest change to the harness is to let Sql hold several statements joined by ";" and run them one after another, since EjecutarNativo probably prepares a single statement. I could add an array of statements to Caso instead, but that would change the shape of every existing initializer. None of the SQL literals contain a semicolon, so splitting on ';' is safe here. I will note the convention in the comment above Caso.

The new cases also need what the program's entry form showed when it saved. I will add a helper that builds the Formulario for entry 4 as the form shows it. It takes the freight amount and the VAT amount as parameters, and line 12 (index 11) takes what the freight leaves. The supplier line is 35.829,25, the goods line 20727,66, and the freight on line 3 (index 2). The freight and VAT boxes are marked as typed. The figures must balance: 20727,66 + 8883,29 + 6218,30 and 20727,66 + 8000 + 7101,59 both come to 35.829,25.

There are three cases. CentrosEnBlancoDeUnTipoNulo expects the rows of sequence 3, account 5210101, to be reported as not belonging, because a blank type is not the same as Null. GrabadoConOtrosCentros describes a save made with the form as shown while another user moves centre 0003 to 0001. The checker must report that row 3 (line 3) was written with centres 0001,0004 while its line had 0003,0004. GrabadoConElFleteRebajado sets the freight to 8000 and the next line to 7101.59, with centres of 4800 and 3200 that add up to 8000. It expects nothing, so a legitimate lowering is not flagged.

There is an edge case in the harness. For the two cases that carry a form, the preliminary check that comparing the base with itself introduces nothing now also covers the form. So the form meets what is stored before the change too, though only the first case's "as shown" figures are exactly the stored ones. The expected texts must match the checker's wording character for character, including the double space after "asiento 4".

Elsewhere, the form tests and batch tests are covering the same ground: Null versus blank types and rows that follow their line. The checker itself probably needs its own look, to tell Null apart from blank when it matches rows and to compare the saved centres with those on the shown line. The test pins down those three outcomes. It also pins down that a case of several statements runs each statement in order.